When the app quits while a group's subtitle file is still being written, and that write fails, the user is never told. The error appears only as a toast, and during a quit there is no window left to show it. The quit should wait and report which group's file was not written and why. Otherwise the user loses the edit without knowing.

Today, when a write fails, GroupFileWriter::finish shows an "Erro ao salvar" toast and emits saveFailed. While a quit is under way, that toast has no window to appear in, so the failure goes unseen. The quit already tracks writes in flight through m_inFlight, so the fix is to report the failure there with failPart, passing a text that names the file the way the user would. The same wording is needed wherever a group file is written, including the transcription save in AudioViewModel. That is why I am making the text a public static fileText(groupName), built with localizedFormat, and not an inline string. finish has no group name at that point, so start computes `what` from the request before moving it into the job and captures it in the completion callback. Because of this, the request can no longer be taken inline in the lambda capture.

There is one edge case. If a newer request for the same key is already waiting, it will overwrite the file anyway. Reporting the older failure would then tell the user about a file that may still end up written. So I report only when m_waiting does not contain the key. The toast and saveFailed still fire in every case. A child-process quit test should write group files into a folder that does not exist. It should check that the notice names the file and the error, and that the process exits only after the user closes the notice, whether by its button or by closing its window.